Report cards can only go straight to the printer. There is no way to check how a student's report will come out before paper is used, and that matters most for the three-page forms in print mode 2, where two form pages sit side by side on one sheet. Users want a preview of the current student's report that shows every page the print would produce, on the right sheet size. It should use the same form, margins and page order as real printing. A faulty form file should end the command before any preview window opens.

Today `DruckeZeugnis` does everything in one pass. It loads the table file, works out the margins and the counts, and then runs the page sequence as straight-line control flow. Each step asks `FrageFormularSeite` and then calls `DruckeZeugnisKoerper`, which opens its own document for one student. The order of the sequence is decided by the form's page count, `Druckart` and `NurInnen`, and it lives only in those branches and early returns. The side-by-side shift also happens inside the branches, on a local copy of the margins. No caller can ask which jobs will run or how large their sheets are.

A preview needs exactly those answers, and it needs them up front. The window has to open on the largest sheet the report uses, which is A3 landscape once any page is shifted 210 mm to the right. The table has to be read before the window exists, so a broken file ends the command at that point. Inside the preview every page prompt must count as confirmed. I could call `DruckeZeugnis` from inside the preview callback, but that would load the table inside the window and still leave the sheet format unknown. So I am splitting the routine into parts:
- loading the form (table, title, margins, counts) as one value;
- the page sequence as plain data, where each job carries its prompt text, first and last page, and shifted page;
- the largest sheet of a sequence;
- the margins of a single job;
- a runner that walks the sequence for a list of students.

`DruckeZeugnis` then only loads the form and runs the sequence for one student. The preview command in the report command file does the same with an always-confirming prompt. Accepting a list of students also leaves room for printing several reports in one job, with the job titled "Zeugnisse" instead of "Zeugnis".

The shifting changes slightly. Before, the "2 + 3" job reused the copy in which page 1 had already been shifted. Now each job starts from the form's margins and shifts only its own page. Page 1 is not drawn in that job, so the output should not change. `AuftragsRaender` ignores a shifted page of 0 or one beyond the margin array, and in that case returns the margins unchanged.

Edge cases I am keeping:
- Print modes other than 1 and 2 give an empty sequence. The table is still loaded first, so a missing file is still created, as before.
- `NurInnen` drops page 1 from the three-page forms in both modes, while the two-page forms ignore it.
- A cancelled prompt skips only that job.
- A job the printer refuses ends the sequence with no further prompt.

The runner reports how many jobs there were, how many were printed, and whether it stopped early.

Other files change with this. The header needs the new declarations and `<vector>`. The body file needs `DruckeZeugnisBlaetter`, which draws each student's sheet inside one open job on the given sheet format. `DruckeZeugnisKoerper` stays as a wrapper for one student on A4 portrait, since other callers probably still use it. The command class gains the preview entry point.

Tests should pin down the sequence for each form type, print mode and `nurInnen` combination, including the empty result for modes 0 and 3. They should also cover `GroesstesBlatt` for mixed and A4-only sequences, and `AuftragsRaender` with zero and out-of-range pages. Finally, they should check the counts in `ZeugnisDruckStand` when a prompt is declined and when a job is refused partway through.